Under sway with XWayland, the program takes its screen layout from XWayland's RandR view. Which output counts as primary, and the per-screen scale, may not match what the compositor itself reports. On a scaled output, captured frames come back at device resolution rather than in layout pixels, so they don't line up with the layout rectangles the rest of the program uses. The program should take its screens from the compositor and should treat the output focused at the time it first asks as the primary one. This keeps the primary screen predictable, and it keeps pictures of scaled outputs correctly sized and placed.

The sway IPC code currently knows one request. SwayTree opens the socket named by SWAYSOCK and writes an i3-ipc header with an empty payload and type kGetTree. It reads the reply header back and rejects it if the reply type differs or the length exceeds kMaxReply. FocusedWindowRect then parses that tree with QJsonDocument. To pick a primary output by focus, I also need sway's GET_OUTPUTS reply, which is message type 3. Each output there is a JSON object carrying a "focused" boolean and a "name".

I don't want to copy the socket and header handling. Instead I'll turn the body of SwayTree into a helper inside the anonymous namespace that takes the message type, writes it into the header, and checks that the reply type matches it. SwayTree becomes a one-line wrapper, and a new SwayOutputs wraps it the same way with the new constant. The same kMaxReply bound applies to both, so its comment should speak of replies in general rather than trees. The fromRawData parsing moves into a small ParseJson helper shared by both parsers. FocusedOutputName walks the array and returns the name of the first focused output, or an empty string. That covers a missing reply (the caller passes ""), a reply that isn't an array (array() comes back empty), and the case where no output is focused.

The desktop side then calls FocusedOutputName(SwayOutputs().value_or("")) once and remembers the result. The output focused at first use should stay primary even after focus moves. It builds the screens from the compositor's outputs, which probably come from a shared outputs module that replaces the wl_output binding currently inside screencopy. It falls back to x11::Screens() when that list is empty, and it sets each screen's scale from the X resources, because our windows are X windows and the compositor scales them up itself. Screencopy has to shrink each scaled output's frame to its layout rectangle. ResizeFrame does this by averaging each block of source pixels, where the block for output column i runs from first(i) to first(i+1) and always holds at least one pixel.

For tests, the resize needs cases for a 2x frame (2x2 blocks averaged), a 1.5x row (uneven blocks of one or two pixels), and a same-size copy. It would also be worth pinning FocusedOutputName down with fixed JSON: a focused output in the middle of the list, no focused output, and malformed input, which should all give the expected name or an empty string.